Many tests only need a BMP filled with a single colour, and each one builds it by hand: it calls the BMP generator with a constant lambda and then writes the bytes to a file. This repeats the same boilerplate in many places and hides what the test is about. I want a short way to drop a solid-colour 24-bit BMP of a given size at a path.

Right now bmp24 takes a width, a height and a callable that returns an Rgb for each (x, y). It emits rows bottom-up and pads each row out to a 4-byte boundary. Callers that want one flat colour still have to supply a lambda that ignores its arguments, and then pass the result to write_file. I'll add a small inline wrapper next to bmp24. It takes a path, the dimensions and an Rgb, and it captures the colour in a lambda. I'm keeping the generator itself general rather than adding a colour overload to it, because patterned images still need the per-pixel callable.

While I'm here, I'll fold the row padding resize into the loop's increment expression, so each row is still padded after its pixels are written. I'll also move the "top-down RGB rows" wording into the header comment, where it describes the whole file, and drop the orphaned comment above pixel_at. Existing call sites that write solid images by hand could probably switch to the wrapper. A test should check that a written solid file decodes to the same colour at every pixel. It should include an odd width so the padding path runs.